When a real I2C adapter can't be opened or isn't fit for use, the backend throws its own exception type. The rest of the library reports failures as vexar::Error with a kind. Callers of the new camera API should be able to catch one error type. They should see this case as a bus failure without needing to know about a backend-private exception.

Today I2cDevBackend's constructor throws OpenError in two places. The first is when ::open on the adapter path fails, with a message built by openFailure from the path and errno. The second is when the functionality check leaves a non-empty problem, after the fd is closed. OpenError is a std::runtime_error subclass declared in the Backend header. That header is moving to vexar types (Direction and Transaction now come from vexar/bus.hpp). The camera layer constructs backends directly in openBackend, so a stray runtime_error would escape the vexar::Error contract that Session::check already follows.

I'll throw vexar::Error with ErrorKind::BusFailure and the same message text in both places. I keep the close-before-throw in the second path so the fd doesn't leak. Dropping OpenError from the header means any other code that catches it needs a look. A test should open a nonexistent adapter and an unfit one and check that each gives ErrorKind::BusFailure and that the message still names the path.